The HUD layout test loads its steps from a separate script file, so a reader must open another file to see what the test does. The script should sit inline in the test so the test reads on its own and needs no file at run time.

Today the Hud test IsBuiltInDrawingOrderWithItsLookAndPlaces calls runScriptFile("layout.scr") and then checks the dumps it gets back, starting with run.dumps[0]. What the script does is hidden in that file: which view size, which inset, and when it rotates and resizes. So the assertions on the dumps can't be checked against their setup without switching files. The helper runScript already takes the script as a string, so I'll give it the steps inline: view 390 844, inset 34, launch, dump, rotate, dump, rotate, resize 500 700, dump. That gives three dumps in the order the later assertions index.

The sequence has to match what layout.scr holds now, or the expectations on each dump will break. I'll compare the two before I delete anything. Once this test is the last one that uses it, the using-declaration for runScriptFile goes. Whether anything else still reads layout.scr, and whether the script file and helper can go too, still needs a look. The existing assertions, exit status 0 and userInteractionEnabled false, stay as they are and keep pinning the behaviour.